The due time on a task reads "at 10:30" however far off that moment is. A task due on Monday, or one that has been overdue since yesterday, shows only a time of day, and that reads as today's. The line should name the day whenever the due moment is not on today's date, and it should write the day with the time the way the user's locale does: "Tue 9:05 AM" or "Di., 09:05" for the coming week, and a date otherwise. Today's times stay as they are. The day must be the day in the user's time zone.

Today every time of day goes through `timeOfDayText`, which writes only the time, in the short time style of `timeOfDayLocale()` and the system's zone. `TimeView::absoluteLine(start, interval, locale, zone)` builds its phrase as "at " plus that time. It knows nothing of the moment the line is read, so it cannot tell whether the due moment falls today. That missing input is the cause of the problem, more than the formatting. The line needs the reading moment, `now`, and a function that answers whether a day must be named and, if so, how.

I'll give the time-of-day text a companion, `dayAndTimeText(date, now, locale, timeZone)`. It returns an optional string and gives none when `date` is on `now`'s day, because then the time alone already says it. When it returns none, the caller keeps "at " and the plain time. Otherwise the caller writes "on " plus the returned text. I prefer this to always returning a string and having callers compare days themselves: the day comparison has to happen in the same zone as the formatting, and one place should own it. A second form, `dayAndTimeOfDayText(date, now)`, uses `timeOfDayLocale()` and the system's zone, so UI code can stay as simple as it is with `timeOfDayText`.

The rules need care. For the six days after today I use the abbreviated weekday. A week ahead has today's weekday, so standing alone it would read as today's, and it gets the date instead. A moment before today also gets its date, because "Sun" for yesterday would read as the coming Sunday, and an overdue task must not look upcoming. A date in `now`'s year is written as month and day in words ("Dec 29", "29. Dez."). A date in any other year is written in numbers with a two-digit year ("1/6/25", "6.1.25"). The coming week can cross the year end and should still show a weekday. The time part must be the same short style `timeOfDayText` uses, so 12- or 24-hour follows the locale. The C ("root") locale stays 24-hour with numeric dates, like its time style.

Days are calendar days in the zone, not 24-hour spans. The tests check this with 00:30 UTC on the 31st read at 23:30 UTC on the 30th: in New York both are the same evening, so no day is named, but in UTC the line gives "Tue 12:30 AM". An unknown zone falls back to UTC, as it already does for the time of day, and "" means the system's zone.

`absoluteLine` gains the `now` parameter. Its existing tests pass `start` as now, so they still read "at 10:30". Its callers will need to pass the current moment, and I still have to check each call site. One case matters here: a task made days ago and due today must say "at". So the decision depends on the reading moment, not on the start.

The tests should cover, seen from Monday 30 December 2024 10:00 UTC in en_US and de_DE: later and earlier today giving none; tomorrow; a day past the year end; the last day of the coming week; a week ahead; further into the next year; yesterday; a leap day earlier this year; and last year. They should also cover the zone boundary, the unknown zone, two root-locale outputs, and the locale-wide form matching the explicit one once `setTimeOfDayLocale` is set, resetting it afterwards.